When a status dialog's control table is too large, it cuts the table and says so, but nobody can see how that looks without rebuilding the case by hand. The tests should be able to save a picture of the dialog in that state on request, for visual review, without changing normal test runs.

The test AHugeControlTableIsCutAndTheStatusSaysSo already builds the exact state worth looking at. The table is cut to kMaxLinkEntries + 1 rows, and the status text reads "Table cut : 33 of 5001 entries". Today it only checks the table's size, the text and the sink's request counts, so the rendered dialog is never seen. I want a screenshot taken right there. I'll gate it on the QV_SHOT_DIR environment variable through std::getenv, which needs <cstdlib>. Plain runs and CI then stay unchanged.

Qt can render the widget itself, so I show it, call grab() and save the result as status-table-cut.png in that directory. That avoids an external tool. The target window test beside it uses the same variable with "import" on its display. The shot goes after the text assertion and before the request-count checks. Showing the dialog probably shouldn't trigger extra reads, but it is worth checking that those counts still hold when the variable is set.